A scheduled corvane-cli run goes ahead even when it would delete most of a data set's records or when one side is empty. Such a run can wipe out data without anyone noticing. It should ask on the terminal, or stop with exit code 1 when there is no terminal. The user needs a --force-delete option to let it go ahead anyway.

Today runJob sets up the wizard with saving of the selection off and the dry-run setting, fills the selection, and calls wizard.synchronize(). It then prints the summary grid, and nothing in that path guards against a run that cuts a data set down. The check itself belongs in the wizard, so the GUI and the CLI share it. synchronize() gets a mass-deletion check before the journal is opened, and when it stops there it returns a new Stopped status. It also re-enables back and synchronize, so the window can be used again. The CLI only has to pass options.forceDelete through setForceDelete before startUp, and handle Stopped.

When the status is Stopped, nothing was written. So I skip the Actual summary, which would misleadingly show what happened, print a line pointing at --force-delete, and return finishWith(wizard, ExitFailure). The usage text already promises exit code 1 for this case. The wizard's own message has probably already named the counts. A test should pin down three things: without a terminal, a run that would delete more than half of a data set (and more than 10 records) exits 1 with nothing written; --force-delete goes through; and the option is parsed.